The bookmark list rebuilds itself completely whenever anything about the bookmarks changes. Adding one bookmark, renaming one, or toggling its mask redraws and re-decodes every row. With a large bookmarks file this is slow, and the list loses its place. The list should update only the rows that actually changed.

The window should also be able to show the list in its own side panel without breaking anything that looks the list up or talks to it.

Renaming a bookmark from inside the list should tell the list whether the rename worked, so a rejected name does not appear to stick.

Today the main view controller holds the bookmark list pane through a raw pointer and calls through it without checks: refreshBookmarks, selectBookmarkRow, scrollToBookmarkRow, setMustShowPixelGrid and the destructor's setHost(nullptr). bookmarkListViewController() finds the pane with findChild, which only works while the pane stays a descendant of this widget. Toggling the pixel grid pushes the flag to the list and then calls reloadData, so every row is rebuilt. renameBookmark takes a BookmarkKey, looks up the row with rowOf, reports any error, and returns nothing. The caller learns nothing about the result.

The cost comes from the list having no notion of which rows changed. My plan is to have the list show a list model that knows only how many rows it has announced and reads bookmarks from the host on demand. Icons are then decoded lazily and cached. The document controller tells that model what changed through signals: bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved. I connect those here, to the model's resetRows, insertedRows, changedRow and removedRows, because this controller owns both the document and the pane. I could have kept calling refreshBookmarks after every mutation, but that is the full reload I want to avoid. Routing the document's own change notifications straight to the model keeps the two in step and avoids a second bookkeeping path. I still need to check that every mutation site in the document emits the right signal after changing its bookmarks, since the model trusts its announced row count.

The pixel grid toggle no longer needs reloadData. The model's setShowPixelGrid clears its icon cache and emits dataChanged for the icon role across all rows. Probably the list's setMustShowPixelGrid forwards to it, which I should confirm.

For the side panel, the window may reparent the list, and the window may then destroy it before this controller goes away. So m_list becomes a QPointer, and the header probably needs the QPointer include. Every use of m_list outside the constructor gets a null check: the three row helpers, setMustShowPixelGrid and the destructor. bookmarkListViewController() returns m_list directly rather than searching children, and the header comment should say the list is the one this controller made, wherever it is shown. The browser pointer stays raw and is still found as the first child of its class, since nothing moves it. Note that the model connections use the model as the context object, so they go away with the model.

Renaming now comes from the model's setData with a row, not a key. So renameBookmark takes an int row and returns bool, and report returns whether the result has a value, still showing the error on failure. The host interface declaring renameBookmark must change to match, along with any other implementer. An out-of-range row is left for the document's renameBookmark to reject, and that failure comes back as false.

A test should pin down the following. Appending a bookmark produces a row insertion rather than a model reset. Renaming one row emits dataChanged for that row only. A failing rename returns false and leaves the displayed nickname unchanged. Toggling the pixel grid does not reset the model. bookmarkListViewController() still returns the pane after it is reparented elsewhere. The row helpers and the destructor do nothing harmful once the pane has been deleted.